Copying a recording to the PC makes every caller pass a catalogue record, a source path and a card handle. The copier also runs two separate paths: one for Vexa recordings and one for another recorder's footage. Callers should hand over one recording object, and the copy should work the same way for both kinds, so that copy, blur and tracking code all see the recording through a single view.

Today copyRecordingToPc takes a RecordingRecord, the source path and the CardHandle. It builds a CopySource through recordingSource and suggests a target with suggestedCopyPath. It then branches. Footage recordings go to copyFootageFiles, which copies every file through makeFileSource and removes earlier copies if one step fails. Any other recording is a single runCopyWithProgress. The blur code and the camera reader each carry the same record/path/device triple, and those signatures are moving to a Recording built from a record plus SourceAccess. The copy header should follow, and include catalogue/Recording.h instead of Catalogue.h.

I drop the branch and treat every recording as a list of files from recording.copyFiles(target). The first file's bytes come from recording.copySource(), because camera 1 may sit on the card. Every later file is a plain file. This way one rollback loop covers both kinds. The suggested name is now built from desktopFolder plus recording.suggestedCopyName(). Callers of copyRecordingToPc still need updating. A test should pin down three things: NothingToCopy when there is no source, NotChosen when the chooser returns an empty target, and removal of already-written files when a later file fails.